When a data run finishes, the plug-in tells the host through the run-end notification (event -3), and that callback runs on the plug-in's wait thread. If the host closes the instrument from a different thread while that callback is still running, and the callback is slow, the close has to return once the callback is done. After that the instrument must be fully gone and its number must open cleanly for a new run. Today this race is not covered, and a host can be left hanging or holding a half-closed instrument.

The plug-in delivers the run-end notification (-3) from its wait thread, and it logs a ".CallNotify(-3) timed for " line when a callback runs long. The case I need to guard is drvCloseInstrument called from the host's own thread while that callback is still inside host code. Close probably has to stop and join the wait thread. If it holds the instrument lock while joining, and the notification path needs the same lock after the callback returns, the two threads deadlock. If close instead gives up on the thread, the instrument may stay registered, or the next open of that number may collide with leftover state. I need to check the close and teardown path to see which of these happens.

What I want: close blocks only until the callback returns, then frees the instrument. A second close then reports 0 because nothing is left. Reopening gives a working instrument whose run delivers normally.

The test has to control the timing exactly. The onNotify handler reacts only to the first -3. It waits for the test thread to raise a "closing" flag, then sleeps 300 ms so the close really overlaps the callback, then marks that it returned. The test then checks these things: close returns -1, and well inside 10 s. The callback finishes. The slow-callback log line appears. A repeated close gives 0. After rec.Clear(), a fresh OpenForData with the same settings delivers -3 again and yields four spectra, and it closes with -1. Shared atomics keep the handler valid even if it fires after the test body moves on.